The graphics module still lacks several graph commands: axis, title and axis labels, grid, polar, text, window selection and setup, and pointer inquiry. Two of them, axis and the pointer inquiry, return results, but the module zeroes the caller's requested result count before dispatching. The commands therefore cannot tell how many results were asked for. The window setup command also needs to reach the palette the windows draw with.

Right now GraphicsModule::call sets *outCount to 0 as soon as it has dealt with the version query. It then looks up the State, range-checks the command and hands anything GraphCommands::handles accepts to dispatch. Until now that was harmless, because none of the graph commands returned anything. The new axis and pinq handlers take an "asked" count and fill outs. If they see a count of 0 they cannot know whether the caller wants limits or a pointer position. So I am moving the zeroing. When the state exists, the command is in range and GraphCommands handles it, dispatch gets outCount untouched and sets it itself. Every other path still zeroes outCount first and then either returns 0 or raises the unknown-command error as it does now. I am not passing the asked count separately, because that would change dispatch's signature for every command. The sentinel paths (null state, out of range) must keep answering 0 results.

GraphCommands now takes an optional GraphPalette*, so State passes &driver.palette(). Since driver is declared before commands in State, it is already constructed when commands uses it. Tests should check that axis reports its filled count when results are requested, and that unhandled or out-of-range commands still answer 0 results.